When a manifest names a picture path that is a folder, a device or another non-regular file, importing the picture goes wrong. It can fail half-way with an unclear message, escape as a stray exception, or never finish reading. An open failure also gives no reason. The picture field should instead give a clear manifest error that names the file and says what is wrong with it.

Today ImportPicture opens the path with an ifstream and, if that fails, reports only "cannot open" with no cause. It then pulls the whole stream into a const vector through istreambuf_iterator. A directory can pass the open on some platforms and then break during the read. A FIFO or character device can block or stream forever. Any exception from the read leaks out as something other than a ManifestError. I will check the path with std::filesystem::status using the error_code overload so that checking never throws. A folder gets its own message. Anything that exists but is not a regular file gets "is not a regular file". If status itself fails, I do not refuse the path on that basis; I let the open report the problem.

For the open, I set errno to 0 first and add strerror(errno) only when errno is non-zero. Not every library sets errno on an ifstream failure. The bytes now go into a non-const vector inside a try, so any std::exception from the read becomes a "cannot read" ManifestError. A bad() stream after the read gets the same message. Tests should cover a directory path, a missing file (message with a reason where errno is set), and a normal BMP that still imports.